The menu-order test for the main window should build and run on every toolchain and standard library we use. Today it builds its list of menu paths through C++20 ranges views, which is a portability risk. The test should keep checking exactly the same menu paths in the same order.

The test takes `MenuItems(run.Frame())`, a sequence of pairs holding a menu path and its action. It pulls the paths out with `std::views::keys` and passes that view's begin and end to the `QStringList` range constructor. That leans on two things that may not hold on every toolchain: standard library support for `<ranges>`, and Qt accepting the view's iterators in its iterator-pair constructor. The rest of the test only uses `items.at(0).second`, so ranges add nothing but this one extraction.

I would rather not add a compatibility shim or `std::transform` into a temporary vector. A plain loop that appends each `item.first` to a `QStringList` is shorter and clearly portable. The expected list stays the same, in the same order: a `&File/-` separator, `&Print...\tCtrl+P`, `Print Pre&view`, a second `&File/-` separator, `E&xit` and `&Help/&About Tessaform...`. Once the loop replaces the view, `<ranges>` has no use left here and can be dropped, though I should confirm nothing else in the file needs it. The separator-geometry check after it is unchanged.